On Linux desktops the cockpit window asks for partial opacity and shows a tray icon. Some setups have no compositor, so the opacity is silently ignored, and some have no tray host, so the icon never appears. Users should be told when either happens instead of being left confused.

Today TChromiumHostForm::Place calls gtk_widget_set_opacity with layout.opacity and moves on. Without a compositing manager GTK cannot apply that, so the window stays fully opaque and nothing says why. ShowTray likewise builds the GTK menu and creates an AppIndicator with app_indicator_new, and if the desktop has no StatusNotifier host the icon just never shows. I'll keep these checks out of the form code and put them in a small desktop-notes helper header. It gets two calls: NoteTransparencyWithoutCompositor(window_, layout.opacity) right after setting opacity, and NoteTrayHost() just before the indicator is created.

The helper has to decide when to warn. A layout opacity of fully opaque needs no compositor and should produce no note. Because Place probably runs many times, each note should be emitted at most once per session. The tray check should only report whether a host exists and must never stop the indicator from being created. Tests should cover three things: no note at full opacity, exactly one note at reduced opacity with no compositor, and the one-shot behaviour. The build files may need the new source added, which still needs a look.